When a user deletes monthly book depreciation, the confirmation only asks "Delete Depreciation for the last period?" and never says which period that is. A user deleting several periods one after another cannot tell which month each click removes. The prompt should name the period that will go, as YYYYMM. When nothing is posted, the user should be told so straight away rather than being asked to confirm first. Both the monthly depreciation component and the dialog need to expose this, and it must be covered by tests.

Right now deleteLastPeriod in BookDepreciation asks a fixed OK/Cancel question before calling deletePeriod. Only after the user confirms does it learn, through DeleteOutcome::NothingPosted, that there was nothing to delete. MonthlyDepr can already report the next period (GetNextFiscalPeriod) and the first posted date (GetFirstFiscalDate), but nothing reports the period DeletePeriodDepr would remove. That period is postingState(company).last, so I'll add GetLastFiscalPeriod. It returns periodText(last), or empty text when last is no date. Like its neighbours, it goes through passOn so that an unknown company raises. I could work the period out from GetNextFiscalPeriod minus one month, but with nothing posted that method falls back to the earliest asset, so the answer would be wrong. Reading the posting state directly avoids that.

The dialog then asks for the last period first, inside runWithErrorBox. If that fails it shows "An Error Occurred". If the text comes back empty it shows the nothing-posted message and returns without asking anything. Otherwise the question includes the period. That message now appears in two places, so it becomes a shared constant. I'll keep the NothingPosted case after deletion, because the state could still change between the check and the delete.

The tests should check these things. The result is "" before anything is posted. It is "201202" after posting through 201202. After one deletion it drops back to "201201". Once every period is deleted it is "" again. Company 99 is refused with InvalidArgument, the same as the other calls.